Today, opening another file while the current document has unsaved edits silently throws those edits away. Choosing Exit quits at once, without offering to save. A file that cannot be read is not clearly reported, and the open document may be lost. Edits should never be lost without a question. Open and save failures should name the file and the reason, and the open document should stay as it was.

Right now closeEvent is the only place that asks Save / Discard / Continue about a modified document. actOpenFileExecute and OpenFile go straight to loading. actExitExecute calls QCoreApplication::quit and never goes through close, so neither Open nor Exit asks anything. OpenFile only checks the size limit and then calls checker_->LoadFile. A read failure can empty the editor first, so the previous text is gone. I will pull the question out into QuerySaveChanges and share it between closeEvent, the open action and OpenFile. On Save it calls SaveDocument, which reports a failure, leaves the document modified and returns false. The reading moves into LoadDocumentFile, which does everything that can fail before it touches the editor. That covers the size limit, read errors and binary content, and each is reported with a message. Exit goes through close() so it reuses the same question. The QuitApplication hook stands in for QCoreApplication::quit in tests.

The open action should ask before the file chooser appears, so that Continue or Escape cancels without opening the chooser. The save offered from the question can itself fail, and the document must then stay. Tests should pin each answer against opening: whether the chooser runs, which file ends up current, and whether the sample on disk was saved. They should also check that after a refusal or a failure the edited text, the modified flag and the misprint count are unchanged, and that exactly one error is shown.